When the stripes panel on X11 receives an expose, for example from a resize under GNOME, Qt repaints the window from its own backing store. That store is older than the frames drawn straight into the window, so a stale picture comes back. The panel should keep showing its last drawn frame after an expose. The test program also needs a way to report that it has handled every window-system event sent before a given point, so a test can check the result after an expose.

The test program, quorlix-stripes, reacts to two signals through a self-pipe. SIGUSR1 writes byte 1, which steps the colours, renders the frame and reports the colours. SIGUSR2 writes byte 2, which hides or shows the panel. A test can already send a synthetic Expose to the panel's window. What it cannot do is know when the program has processed that expose, so it cannot tell whether the screen shows the old backing store or the current frame. Sleeping would make the test flaky. I'll have SIGHUP write byte 3. On that byte the handler calls QGuiApplication::sync(), which should drain the events the window system sent before the signal, then prints "synced" and flushes stdout. The test sends its exposes and does a round trip with the server before signalling, so the exposes reach the server before the signal does. It then waits for the "synced" line and checks that the panel still shows the second frame. The file's header comment should describe SIGHUP alongside the other two signals.

The actual fix belongs in HostWidget. When direct pixels are open, it should filter the window's events and call update() on Expose. That way Qt paints from the current buffer instead of re-showing its stale store.